Interpreting a long program that is mostly straight moves takes longer than it should. Each straight block builds a temporary result holding the new position and travel, then copies it into the step's move. The straight length is computed through an out-of-line call. The step's arc path is reset on every straight block, even though it is already empty in the common case. Straight blocks are the bulk of a program, so this per-block overhead is worth removing. Results must stay exactly the same.

Right now advanceStraight returns a StraightAdvance by value, seeded with a copy of state.position. It loops over X, Y and Z. In incremental mode it adds each word value, or 0 where there is no word. In absolute mode an axis with a word takes that value. Travel is the word value, or in absolute mode the value minus the old position, stored as fabs. straightMove then copies position and travel into step.move, resets move.arc to an empty ArcPath and updates step.modal.position. straightLength is a one-line square root of summed squares, but it lives out of line in the source file. Both functions sit on the hot path for nearly every block.

My plan is to move both into the header as inline functions. advanceStraight will write end and travel through references straight into the caller's Move, so no temporary is built or copied. I keep the per-axis logic the same, including the else-if, so an absolute axis without a word leaves its position alone and keeps travel equal to its value (presumably 0). I also read state.incremental() once before the loop. For this the header now needs cmath for fabs and numerics.h for squareRoot and square.

One ordering detail matters in straightMove. advanceStraight reads step.modal.position before anything writes to it. So move.start has to be taken from step.modal.position after the call, and only then is step.modal.position set to move.end. Clearing move.arc only when move.isArc() relies on the step holding an arc path only while its move is an arc. That is why moveArc must now clear the arc when resolving it fails. Tests should cover incremental and absolute moves with missing words, a straight move after an arc (the arc must be cleared), and a straight move after a failed arc.